The test harness cannot yet model two real situations. First, a program that by mistake writes to standard input on a terminal goes unnoticed, because the test opens standard input read-only. Second, a tool can never inherit stray descriptors above 2 from a careless parent; they are always closed before exec. Tests need to reproduce both situations.

Today open_stream opens standard input with O_RDONLY, so any write the tool makes to descriptor 0 fails quietly instead of showing up. A real terminal is open for both reading and writing. I want fd 0 opened O_RDWR, so that a stray write lands in the file where a test can see it. The other streams stay created, emptied and write-only, and "-" still gives -1.

exec_marvix closes everything from 3 up through close_all_but({}). That means the tool cannot be started with inherited descriptors. I am adding a last_open parameter that defaults to 2, so existing callers behave the same. Everything above last_open is closed, from last_open + 1 up to 1023.

The shell's job runner needs a matching change. When inherited_up_to is set, it first closes all but 0 to 2. It then opens /dev/null repeatedly until it reaches that descriptor, and passes the larger of inherited_up_to and 2 to exec_marvix. The header comments have to describe both new behaviours. Tests should check that descriptors 3 up to the chosen number are really open in the tool, and that a write to standard input is visible in the input file.